When a settings file is found after a save that was cut short, the program can only say where it put old text back from, and only after a load. Other outcomes, like a torn text kept aside or a copy left as it is, go unreported, and so does anything a save finds. The user should be told every such finding, once, from loads and saves alike.

Today the base serializer has `restoredFrom()`, which gives one path or nothing. `ofxBaseGui::reportRestored` turns that path into a fixed sentence saying a save was cut short and the text was put back from that file. Recovery now has several outcomes: the copy is put back after the torn text is kept aside, the file's whole text wins and the copy goes, or everything stays and is reported. The save path can also hit an interrupted save, because it runs its own restore under the file's lock. One path cannot carry all of that. So I am replacing the getter with `interruptedSaveReports()`, which returns finished lines meant to follow "settings file <name>: ". The file layer already words these reports. I prefer this to adding one getter per outcome to the base class, which would make the GUI assemble text for every case. The default returns an empty vector, so serializers that do not override it report nothing, and the header needs `<vector>`.

The concrete serializer has to swap its string member for a vector. The GUI has to loop over the lines. One edge needs care: `saveToFile` loads and then saves, so one finding could be reported twice. I plan to note what the load already reported and skip those lines after the save. Tests should check that a load after a cut-short save reports each line once. They should check that a save which found the same thing during its load does not repeat it, and that an outcome first found during the save is still reported.